Choosing a file in the Open or Save dialog goes wrong when its path has letters that Windows-1251 lacks. The program keeps names in cp1251, and today such a letter silently becomes a look-alike or "?". Opening then fails, or worse, the program reads or writes a different file than the one the user picked. The chosen file must always be the one used. Where cp1251 cannot spell the name, the program should reach the same file another way. If it cannot, it should refuse with a clear Russian message asking for another name or folder, rather than guess.

After the dialog returns, `TOpenDialog::DoExecute` passes the wide buffer through `FromWide` and stores the result in `FFileName`. That conversion is lossy. A letter outside cp1251 turns into something else, and the string that reaches the rest of the program can name another file or no file at all. When saving, this can mean overwriting or creating the wrong file, so I can't simply accept the lossy result.

I'll use the exact converter from Cp1251.h, `FromWideExact`, which reports failure instead of substituting. When the path fails, Windows short names give a second route. For an existing folder, `GetShortPathNameW` returns an 8.3 form, which must pass the exact conversion again. For an existing file, its own short name serves the same purpose. I split the path at the last slash and treat the two halves separately. A file being newly saved has no short name yet, but its folder does. So a new file in an awkwardly named folder still works as long as the file's own name fits cp1251. The buffer loop around `GetShortPathNameW` has to handle the case where the call returns a required size that is larger than the buffer. It resizes and retries, and accepts only when the returned length is below the buffer size.

There are several edge cases. A path with no slash has an empty folder part. A volume with short names disabled returns the long form, which fails the exact conversion again, and that correctly ends in refusal. A new file whose own name has a foreign letter can never be reached, so it must be refused. When refusing, `DoExecute` shows the message and returns false, like a cancel. `FFileName` and `FFilterIndex` then stay as they were. Callers probably already treat false as "nothing chosen", but that still needs a look.

Tests should pin down several cases. A cp1251 path comes through unchanged. A folder with a foreign letter resolves through its short name to the same file. An existing file with such a name is reached by its short name. A new file with such a name is refused and nothing gets written.